The mailing benchmark doesn't build everywhere, and one figure it prints can't be trusted. Its timer uses a POSIX clock call that isn't available on every toolchain we target. Its record buffers are sized with a capacity name that doesn't match the raw-record capacity the library uses. It also prints the header's column count after the header record has been released. I want the benchmark to compile on every platform the library supports and to size its buffers from the library's own raw-record limit. Its summary line should report the real column count, so the numbers can be compared across machines.

Right now `Now()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns the timespec into seconds as a double. That ties the benchmark to POSIX. The library itself has Windows-flavoured pieces, such as a capacity built from `MAX_PATH`, so a portable timer matters. `std::chrono::steady_clock` is monotonic like `CLOCK_MONOTONIC`. Converting `time_since_epoch()` through `duration<double>` gives seconds as a double, so the callers that subtract two `Now()` values don't change. With that, `<time.h>` can give way to `<chrono>`.

The buffers in `Buffers` and the capacities passed to `ReadNextRecipient` use `LC_RECORD_RAW_CAPACITY`. The library's name for this limit is `LC_RAW_RECORD_CAPACITY`, defined as `4 * LC_RECORD_MAX_CHARS + 1`, one UTF-8 worst case per character. That define sits in an internal header next to the reader's other capacities. I could define the missing name locally in the benchmark, but that duplicates a limit that has to track `LC_RECORD_MAX_CHARS`. Instead I move `LC_RAW_RECORD_CAPACITY` into the record header, beside `LC_RECORD_MAX_CHARS`, and have the benchmark use that name everywhere. The internal header drops its copy. Its users probably already include the record header, but that needs a look so nothing loses the define.

At the end of `RunMerge`, `FreeListRecord(&header)` runs before the `printf` that reads `header.nCount`. Whatever freeing does to the record, probably clearing its table and count, the printed column count is read from a released record. The fix is ordering. The summary line, including `header.nCount`, is printed first, and the merged copies are freed after it. I also stop calling `FreeListRecord` on `header` and `record` here, since `RunMerge` returns right after and the program exits with that result. I'll leave a short comment saying the header's columns are read before it goes, so nobody moves the frees back above the print. The early error return when counted and merged totals differ doesn't touch the header's count, so it stays as it is.

A check should build the benchmark with a non-POSIX toolchain as well as the usual one. It should then run on a small list with a known number of columns and confirm the `columns` field matches that number rather than zero or garbage. The elapsed seconds should come out positive and the per-recipient figure finite. A record close to `LC_RECORD_MAX_CHARS` characters of multibyte text should still fit the raw buffers.